Two problems with drop-down editors. When a popup takes the focus and runs its own modal loop, Escape, Enter, F4, Alt+Up/Alt+Down and Tab (when PostPopupValueOnTab is set) do nothing, so the popup cannot be closed from the keyboard. Also, a fixed-list combo that opens on the press of a click is closed again by the release of that same click. Both should behave as they do in the editor itself.

Today UpdateViewState closes an open popup on any left-button event that lands outside the buttons while nothing is pressed. It checks only button == 1, so it cannot tell a press from a release. A fixed list opens on WM_LBUTTONDOWN once its queued show has run. The WM_LBUTTONUP that ends the same click then reaches UpdateViewState and closes the list. I want to close only on a press, which is button 1 with ssLeft still in the shift state. The combo test should press, pump, and check the list is open. Then it should release and check the list is still open with no close-up reason logged.

For keys, the popup window's loop eats them before HandleEditKeyDown ever sees them. I'll add a HandlePopupKeyDown on the editor and call it from the popup window's KeyDown. It forwards Alt+Up/Down and F4/Enter/Escape without Alt to HandleEditKeyDown, so the reasons stay the same as in the editor. Tab without Alt or Ctrl closes with qzcrTab only when PostPopupValueOnTab is set; otherwise it should still move the focus among the hosted controls. Tab reaches the form as CM_DIALOGKEY before any key-down, so the window also needs a CMDialogKey handler. A taken key is set to 0. Both callers need liveness checks, because CloseUp can destroy things. A test should post each key into the open popup and check the close-up reason and that focus returns to the editor. It should also fail cleanly, not hang, if the loop keeps the key.